When a module's panel is off the page, its module must still drop a battery name that was chosen under a model the module no longer has. The run log uses that name, so a stale one gets written while the panel stays hidden. The caption itself should only update once the panel is shown.

The refresh already keeps a hidden panel's module current in some ways. The run learns of a lost link (errNoLink), samples are still written, and the on-screen fields such as eZRMUcur stay at their old text until the panel is shown. The battery name may not be part of that. If it is only corrected while the caption is drawn, a module whose BoundMethod.ModelId has become -1 keeps "АКБ 7" while hidden. Any run logged in that time then carries the wrong battery. I want the name fixed in the module's own state on every refresh, shown or not, and the caption drawn only when the panel is visible.

The existing off-page test is the natural place to pin this down. I set ModelId to -1 and put a stale BatteryName in place before the hidden refresh. Then I expect BatteryName to already read "№1" while panZRMCaption is still empty. After show and one more refresh, the caption should read "№1" as well.